The benchmark helper reports a ratio between our code and a peer as a single median, with nothing beside it. A reader cannot tell whether the pairs agreed closely or scattered widely. A reader also cannot tell whether the machine was busy when the figure was taken. A caller can ask for very few pairs, and the median of one or two pairs on a loaded machine says little. Every printed ratio should carry its spread, the number of pairs behind it and the machine's recent load. It should say plainly when the machine was not quiet. There should be a floor on how few pairs make a figure.

Right now `interleaved` runs one warm-up call of each side. It then runs `pairs` alternating calls and records each side's time and the ratio ours / peer for each pair. It returns a `Pairs` holding only the three medians. The individual ratios are thrown away once the median is taken, so neither the lowest nor the highest is available to report. Nothing limits `pairs` from below, and nothing records the conditions the run happened under. Printed figures therefore look equally trustworthy whether they came from a quiet machine with tight pairs or from a busy one with scattered pairs.

I'll widen `Pairs` so that it keeps the least and greatest ratio, the number of pairs counted (not the warm-up) and the one-minute load average read at the end of the run. Reading the load at the end is probably the right moment, because the run itself is then part of it. I'll take the min and max over the ratios vector in one pass. I'll also clamp `pairs` up to a minimum constant of five. Clamping seems better than refusing or asserting, because existing callers keep working and simply get a more meaningful median. The comment still asks for an odd count where an inverse ratio is printed, and five is odd, so a low request does not break that.

For the load, I'll use `getloadavg`, which needs `<cstdlib>`. It can fail, so I'll return -1 when it does not fill one value. The quiet test must then treat a negative load as not quiet rather than as zero. The threshold is 1.5, since the benchmark itself accounts for about one. A formatting helper will produce the text every ratio carries. Its inverse mode has a subtlety: inverting swaps the bounds, so the low end of the shown range is 1/hi and the high end is 1/lo. A zero ratio (a peer that took no time) must not divide, so it maps to 0.

Callers that print ratios probably need to switch to this helper. Any code that builds `Pairs` by aggregate order still needs a look, because the new fields follow the existing three. A test should pin down several things. A request for fewer than five pairs yields a count of five. lo ≤ ratio ≤ hi holds. The inverse text gives the bounds in swapped, inverted order. A load of -1 or at least 1.5 prints as not quiet.